Undo/redo around step edits lands in the wrong place. Redoing an added, deleted or pasted step shows the editor where the change began, not where it left off. A time typed slowly key by key splits into several undo steps. When a typed value is refused at the end, its typed prefixes stay behind as separate steps. Redo should show the place a change ends up at. A slowly typed entry should be one step that a refused final value can undo cleanly.

Today each history step keeps one HistoryPlace, the place where the change started. Undo and Redo both return that place. When a change adds or deletes a step, the editor's current step moves, so after a redo the user sees the old position rather than the new one. Merging also has a limit. A new entry joins the top step only if its merge key and place match and it arrives within kMergePauseMs. A user who types a run time or step time slowly therefore gets one step per pause. If the final text is refused, the editor can't simply restore the old value without leaving those prefix steps behind.

I'll give each step an optional placeAfter, set while a change is open through SetPlaceAfter. It writes to open_ for a new step or to the top step when merging, and does nothing when depth_ is zero. Redo returns placeAfter.value_or(place), so steps that never set it behave as before. For typing, a heldKey_ set by HoldEntry and cleared by ReleaseEntry lets merging skip the pause check, but only when the merge key is the same. This is narrower than widening the pause for everyone. Tests should check three things: redo after adding a step shows the new step, a held entry merges across long pauses, and a refused finish leaves a single step.